A freshly initialised view has no defined lighting. Until a sky is measured or computed, whatever is in its light matrices gets used, so early frames can render dark or show garbage. A new view should start with neutral, uniform light of 1 from every direction.

InitView sets heading, pitch, viewDistance and makes the view current, but never touches view.lightMatrices. Anything shaded through those matrices before the first sky sample or computation reads whatever was there. That could be zero (black geometry) or stale values from an earlier view. I want a deterministic, neutral starting point: constant irradiance of 1 from all directions.

I could fill the matrices by hand, but the spherical-harmonic layout is already encoded by the irradiance helpers in render/sh_light.h. So I build a ShIrradiance, call ResetShIrradiance on it with 0, and memcpy its m into view.lightMatrices. This relies on two things I need to confirm. First, that reset with 0 does yield unit ambient light. Second, that lightMatrices and ShIrradiance::m have the same size and layout; sizeof view.lightMatrices bounds the copy. std::memcpy also needs <cstring> reachable here. A test should check that a newly initialised view shades any normal to exactly 1.